Starting a new game from the options screen throws away the running game without warning, even when weeks have been played since the last save. The player should be asked to confirm first, but only when the current game isn't already held in one of the save slots.

The options screen replaces the running game as soon as the new-game item is pressed. To ask first, I need a way to decide whether anything would be lost. A game in round 1 or earlier of kFirstSeasonYear has nothing to lose. A first round in a later season does, because a whole season is behind it. Past that point, the game is safe only if some slot holds it. Comparing fields one by one would drift as the state grows. Instead I read each slot's image with ReadSlotImage and build the image a save of the current state would write: copy the state, keep the slot's SavedAt, and apply KeepStateInBounds as saving does. Then I compare the two images whole. Slots that fail to read are skipped.

Tests should pin down several cases. A fresh game loses nothing. A played week with no slots does lose something. A game saved under a different time is held. Playing on after a save, or changing any value such as Cash, counts as unsaved. A loaded game is held by its slot. On the options side, the confirm question defaults to Нет, and Escape or Enter keeps the game.